In a semicolon table with an employer column ("Firma"), entries such as "Rentner", "Privat" and "Schülerin" get tagged as company names, next to real firms. They say the person has no employer, so they should not be tagged. Real firms like "Müller Bau GmbH" must still be tagged, and town names still must not be.

The filter in nameInField already drops placeholder values that are not names: generic product words and withheld names like "confidential" or "vertraulich". Words that say there is no employer at all ("retired", "student", "privat", "rentner") are not in that set. A capitalised single word in an employer column then passes the capital-letter and word-count check and ends up tagged as a firm. I am adding these words to the same stop list, in many European languages and in both masculine and feminine forms. A separate check is possible, but it would copy what the list already does. Since the other entries are lowercase, the comparison is probably case-insensitive, and "Schülerin" with its umlaut has to match too. That needs a look.

In tst_DizezAnalysis::tagRules_data I add a German table row. It pins down that "Müller Bau GmbH" and "Kestrel Yachts" are tagged, that "Köln" and "Bonn" are not, and that "Rentner", "Privat" and "Schülerin" are not tagged either, since the expected list names only the two firms. The test's string splits "Carla Weiß" and "Dora Roth" across literal pieces, so I have to make sure the joined text is right.